Saving a scaled result currently means building the whole encoded file in memory before any of it reaches disk. Large outputs therefore need a second full-size buffer on top of the image, which can fail or waste memory. Writers should be able to hand the file to the atomic replace step in pieces as they encode. The guarantees must stay the same: on any failure, including one raised while encoding, the target is left untouched and no temporary file remains. The write-fault test hook must still trip at the right byte count.

Today replaceFileContents takes a single span. It creates a temporary, copies the old file's ownership on a best-effort basis, calls writeAll once, then syncs, closes and renames. writeAll checks the test fault g_writeFaultAfter against `done`, which counts bytes within that one call. This is only correct because there is exactly one call. Once contents arrive in several pieces, each call would restart at zero, and the fault would never trip at the promised total, or would trip too late.

I'll add an overload that takes a producer. The producer receives a sink and pushes pieces through it. The span version becomes a thin wrapper that pushes its bytes once, so there is only one code path. writeAll gains a running `written` counter that is shared across calls. The fault check and the cap on the write size use that counter, while `done` still indexes within the current piece. I considered a chunk iterator or returning a vector of buffers, but a callback lets the encoder keep its own state and stop as soon as the sink returns false. The producer's false result feeds into `ok`, so sync and rename are skipped and the existing cleanup removes the temporary. The producer may throw, for example bad_alloc while encoding. I catch everything and treat it as failure, so the temporary still goes.

The header needs <functional>, the ByteSink alias and the declaration. The save path in the document and the PNG writer probably need to move to the streaming form; that still needs a look. Tests should pin down three things. First, the fault fires at the configured byte count when the total is split over several pieces, including a boundary inside a piece. Second, a producer that returns false leaves the target unchanged with no temporary. Third, a producer that throws does the same.